Wrapping a very large chirality goes ahead with no size check. It builds a unit cell of hundreds of millions of atoms, holds it all in memory and writes a trajectory of tens of gigabytes before anything stops it. A scene-file request that will end up with too many files also only fails after the work is done. Both should be refused at once, with a message giving the size involved.

Two smaller problems also need fixing:
- Replacing an existing output file loses that file's permissions.
- File names that contain control characters break error and warning messages across lines. Every message should stay on one line.

Today `run_output_stage` starts by choosing the output name and checking it against the temporary file and against directories. It never asks whether the requested output is reasonable. `lattice.natom` can be enormous for a large (n,m) tube. Each copy of the cell in the trajectory costs 48 bytes an atom, and the cell itself sits in memory as `CellAtom` entries. So the failure shows up late, as exhausted memory or a full disk. I want a single check as the first thing `run_output_stage` does, before any output name is settled or anything is built.

That check refuses a cell above a fixed limit of 100000000 atoms. The message names the chirality, the atom count and the limit. It also gives the memory estimate in GB from `sizeof(CellAtom)` and the per-copy trajectory size at 48 bytes an atom.

The same check covers the scene-file forms, `fchange` 2 and 3. There the file count is `nwrap + 1`, computed in long long so it cannot overflow. I will compare it to `kMaxSceneFiles` and reuse `too_many_scene_files`, which I expect the scene writer already uses, so the wording matches. Putting the limit at the front is better than leaving it to the writer, because the writer only fails after the expensive stage has run. The trajectory form is not subject to the scene limit.

In `save_trajectory`, the old output is removed and the temporary file is renamed onto its name. The result therefore carries the temporary file's mode, not the mode of the file it replaces. I will copy the old file's permissions onto the temporary file just before the removal, since once the old file is gone its mode is gone too. I still need to check how `keep_permissions` behaves when `outfile` does not exist or is read-only.

The join path needs the same treatment before its rename. The entry point also needs its own guard: a parameter file or structure table that is the temporary file would be destroyed by the run, so it must be refused.

File names and option values reach messages through `%s` unescaped, so one name with a newline splits a message. I will route each user-supplied name through `printable` in these messages: the output stage, the join checks and the option parser.

Tests should pin down the following:
- a cell of exactly 100000000 atoms passes and one atom more throws before any file appears;
- `fchange` 2 or 3 with `nwrap + 1` above the scene limit throws, while the same `nwrap` in trajectory form does not;
- a replaced output keeps its earlier mode;
- a name containing a newline appears escaped on a single message line.